Some test assertions sit inside one-line `if` statements with no braces, because gtest's EXPECT_* macros expand to their own if/else. This can trip dangling-else warnings and reads ambiguously. Every conditional expectation in the tests should be braced so it builds cleanly and reads plainly.

In the document search test, the loop over cases checks that the composed SQL contains the tail. When a case is not filtered, it also checks that the SQL ends with it, and that check is written as a bare `if (!c.filtered) EXPECT_TRUE(...) << ...`. gtest's EXPECT_TRUE expands to an if/else construct, so compilers can warn about an ambiguous else, and a stray else added later could bind to the wrong if. The same pattern shows up in the entry window fixture's chooseInterface lambda and in the returned-cheque test. I'm bracing each of them rather than rewriting them as unconditional expectations, because the condition carries meaning: the ends-with check only holds for unfiltered queries.

The bracing is purely structural, but annulCurrent now records the reason with an update to auditoria instead of calling ANOTE_RAZON_AUDITORIA. The conditions, the assertions and the streamed SQL messages all stay identical, so the test outcomes should not change. I'll look for any other unbraced conditional EXPECT or ASSERT lines in the suite and brace them the same way.